When the installer refuses its command line, for example because of an unknown option, it prints one plain line of the form "ostrel-installer: <why>". The line parser does not understand this, so the reason never reaches the user's failure report. The report should show that reason together with the installer's exit status.

Right now InstallerLines::feed appends incoming bytes to partial and then only splits on the terminator quote, space, line feed. Every diagnostic line ends that way, so line() handles those. A refused command line is different: the installer prints a single plain line starting with "ostrel-installer: " and ending with just a line feed. That line never matches the terminator, so it sits in partial and its text is lost. I'll check for that prefix at the start of partial and, once a newline has arrived, take the text after the prefix through decodeFileName into last, then drop the line. Only after that does the usual quote-terminated loop run.

Matching only at the start of the buffer is enough, because the refusal is the one line the installer prints. If the newline hasn't arrived yet, the bytes stay buffered until the next feed. The test should run the real installer with an unknown option such as "--atomc". It should expect the message "unknown option --atomc (see ostrel-installer --help)" followed by "installer status 255: bad command line".